The remote server's "lamp" flag is badly named. LampGreen suggests a light or a live client count, but it only records whether the most recent event was a connect or a disconnect. The flag needs a name that says what it tracks, so tests and code stop misleading readers. The lamp itself keeps working as it does today.

The remote server keeps one boolean for the whole server. Any client connecting sets it, and any client disconnecting clears it, even when other clients are still connected. The form uses it to paint Label58 green or red. The name LampGreen, and the accessor and signal named after it, read like a UI colour or a presence count, and that is wrong. I am renaming the field to ClientConnectedLast, and also the server accessor and the change signal, which becomes ClientConnectedLastChanged. The rename makes the "last event, not a count" rule visible at every use. The label colours stay the same: green (0,255,0) after a connect, red (255,0,0) after the disconnect.

In this form test the only edit is switching the two assertions to form->server().ClientConnectedLast(). The palette checks on Label58 stay as a guard that the lamp still follows the flag. Other tests move with the rename, and the lamp wording in their comments changes too. The test should pin down three things: the flag is true right after the "connect" greeting, it is false after the client disconnects, and the label colour matches the flag each time.